Several source files, including the score renderer that parses MML, synthesises instruments and drums, mixes, and writes Ogg Vorbis, have grown very long single lines and uneven spacing before trailing comments. They are hard to read in side-by-side review and in narrow editors, and they do not match the layout the project's formatter produces. I want these files brought into line with the formatter's output, with long statements wrapped and comment spacing made uniform. Behaviour must not change: rendered audio, parse error messages and written files should stay exactly as they are today.

The renderer currently carries a number of statements that run far past a sensible width. `DrumIndex` is a whole function body on one line. The chord branch in `ParseMml` pushes either a drum index or an accidental-adjusted pitch on the same line as its `else if`. The `waves` table in `ParseInstrument` lists all eleven names on one line. In `RenderTone`, the vibrato condition and its `std::pow` update share one line, and so does the band-limited square with its two `PolyBlep` terms. `RenderScore` has a one-line declaration of both echo delays `dl` and `dr`, another of both `fadeIn` and `fadeOut`, and a long thrown message about a part's length. The `writePage` lambda in `WriteOggVorbis` packs each `fwrite` and its length comparison into one line. In `RenderDrum`, the hat and crash cases pad their trailing comments with extra spaces, and the `pitch` field in `Note` has its own padded comment.

None of this is a bug. The code was probably written without the formatter being applied. What matters now is that review and editing are harder than they need to be, and the layout drifts from the rest of the project.

I plan to run the project's formatter over the whole file rather than wrap lines by hand. The formatter gives one deterministic result, so later edits will not reopen the same arguments, and the same pass can cover the sibling files with the same kind of drift. I accept the formatter's choices even where they look a little odd. One example is the `Note` struct, where only the `pitch` comment moves to two spaces while the others stay aligned. Another is the eleven-name array being set out as two aligned rows. The point is for the tool's output to be the reference, not my taste.

The risk in a pure layout change is a silent change in meaning, so I check each wrap. Splitting the two-variable declarations has to keep `const std::size_t` applying to both names, and a continuation line of the declarator list does that. The square wave breaks after the binary minus. That leaves the expression as the same sum and difference, with no change in precedence. The `fwrite` lines break after `==`, which keeps each comparison intact and keeps the `ok && ...` short-circuit. The length error message is concatenated in the same order with the same literal pieces, so its text is unchanged. The vibrato `if` without braces now has its statement on the next line. It still governs only that one statement, and the `glide` line after it stays independent.

Nothing else in the file needs to change: no identifiers, includes or logic. The other files can get the same treatment in the same sweep. Any substantive edits elsewhere that happen to travel alongside belong to their own reasoning, not to this reformat.

For verification, the strongest check is that output is byte-identical. Rendering the same score files before and after should produce the same samples and the same Ogg output, given the same encoder settings. Feeding malformed scores should give the same error text, including the unknown-wave message, the text for an unexpected character inside a chord, and the part-length mismatch. The build should also stay warning-free. Re-running the formatter in check mode over the file afterwards should report nothing to change, so the layout stays pinned from here on.